The main window is unusable by keyboard and screen-reader users. Buttons, option buttons and frames have no Alt-letter shortcuts, some controls have no meaningful accessible name, and the fixed-size window can push controls off a small screen. Every control should be reachable and named, and the whole layout should stay usable on small screens.

In the main window, buttons and group boxes get their captions as plain text with no mnemonics. All controls are children of the window itself or of a frame in it, and the window has a fixed size. I plan to give captions an Alt letter, which puts an ampersand into the widget text. I also plan to put the controls on a fixed-size client area ("ClientArea") inside a scroll area, so a smaller screen scrolls instead of clipping. The current layout test breaks on both counts. captionOf returns the raw text of QAbstractButton and QGroupBox, so it would now carry the "&". And a control's parentWidget is now the client area, not "Form1".

So in captionOf I run button and group box text through PlainCaption to strip the mnemonic marker. Label text stays raw, since labels are not part of the mnemonic change. For placement, I treat the client area as "Form1", so the layout table keeps naming the window as the container and needs no rewrite. Frames keep their own object names. The batch test that reads PushButton1's caption needs the same stripping. The test should still check parent, geometry in pixels and plain caption for every entry.